The RC4 cipher keeps its password text and its keyed 256-entry permutation, along with each stream's running state, in plain containers. These are never cleared when they are replaced or released. Key material should be zeroed once it is no longer needed, as the other ciphers now do.

Right now `RC4` keeps `key_text_` as a `std::u16string` and `permutation_` as a `std::array<std::uint8_t, 256>`. `Rc4Stream` keeps its state table `s_` as a `std::array<std::uint32_t, 256>`. When one of these goes away or gets overwritten, the old contents stay in memory. The other ciphers (DES, GOST, SkipJack, Blowfish, TEA) are moving to the wipe-on-release holders from the secure wipe header. I'll do the same here so that RC4 follows the same rule.

The holders drop into the same places. `SecretArray` still takes `{}`, so `permutation_` keeps its all-zero default and its zero key stream, and the word-sized entries of `s_` stay as they are. `key_text_` becomes `SecretText`. That means the .cpp side probably has to change in the same way GOST's did: compare with `key_text_ == New_Value`, store with `Assign`, and get the password bytes through a wiping path rather than a plain `Bytes` temporary. Any local copies made during key scheduling need the same treatment, and I still need to check for them.

The wipe-observer tests should confirm three things. The old password gets wiped when a new one is assigned. The permutation gets wiped when the cipher is destroyed. A stream's `s_` gets wiped when the stream is released.